A serial number becomes part of a calibration file's name. The current check still lets through names with blanks at either end, names that start with "-", unpaired UTF-16 surrogates, and invisible format characters such as U+202E, which can turn the displayed name around. Such serial numbers should be refused, so the names stay readable and usable wherever the files travel.

SerialNumberFitsFileName currently walks the string one QChar at a time. It rejects code units below 0x20, 0x7F, anything in the forbidden set \/:*?"<>|, and the Other_Control category. It looks only at single UTF-16 units, so a lone surrogate passes, and a character outside the BMP is never classified as a whole. Format characters such as U+202E are not caught at all. It also ignores where a character sits: a leading or trailing blank, or a leading "-", are accepted.

I'll add a position check at the front of the function. For a non-empty string, refuse it if the first or last unit isSpace or the first unit is '-'. The loop then works by index. A valid high/low surrogate pair is joined with surrogateToUcs4 and classified as one code point. Any other surrogate makes the function return false. The category is taken from the full code point, and Other_Format now counts as a rejection alongside Other_Control. The forbidden set is still checked on the single unit, which is enough because every forbidden character is ASCII. An empty string still returns true here, as before, so callers probably handle emptiness themselves. Tests should cover leading/trailing spaces, a leading dash, a dash in the middle that is still allowed, U+202E, a lone high surrogate, a lone low surrogate, and an accepted non-BMP character such as an emoji.